The nsrun option structs are named NsrunOptions and NsrunOverlay. That does not match the project's convention of giving type names a T prefix, so they read like functions or namespaces next to the other types. Rename both types to follow the convention everywhere they are used: the argument parser, the runner, the tests and the shared declaration. The parsing and running behaviour must not change.

The struct declarations probably live in a shared header, which I still need to check. In the parser file, ParseOverlay fills an NsrunOverlay. ParseNsrunArgs resets its output with NsrunOptions() and walks the existing overlays as NsrunOverlay to reject a shared upper_base. The runner passes the same types through MountOverlay, RunCommand, RunAsInit, Run and main. The tests also use NsrunOptions as the gtest suite name.

This is a pure rename, so I am not adding aliases that keep the old names alive. Leaving both spellings would defeat the point, and the compiler will flag any use I miss. The header must change in the same step, and I should search the project for any other users.

The test suite name follows the type, which makes the test names become TNsrunOptions.*. Anything that filters tests by name needs a look. The logic stays exactly as it is: the overlay parsing errors, the duplicate upper base check, and the mount-only handling. So the existing tests should pass unchanged apart from the names, and a clean build is the real check.